When the user switches language while the About box is open, its title and captions stay in the old language until it is reopened. They should follow the switch at once, like the other open windows, without losing the page or package list on show.

Today FormShow in TAboutBox sets every caption (the contact link, wait and package labels, check boxes, What's New and Close buttons) and then calls PageControlChange. Nothing runs these again while the box is open, so the main menu's language switch leaves it untouched. I'll move the caption setting into its own ApplyCaptions. FormShow calls it and then PageControlChange, as before. The language switch calls it on each TAboutBox among the top-level widgets, alongside the station search and favourites.

I shouldn't call PageControlChange from ApplyCaptions. It probably does more than set the title, and the page and package list must stay as they are. So ApplyCaptions sets the title itself: 1498 on VersionPage, otherwise 2005. It does this only when isVisible(), because a hidden box gets its title from FormShow on the next show. A test should switch language with the box open on each page, then check that the labels and title change while the page and package list stay.